Reading a stage-design file with a malformed header line can end the tool with an uncaught exception. Examples are an empty, non-numeric or out-of-range stage number after "==", or a bad step target. Such input should give a clear parse error that names the offending line, so a designer can fix the file.

The stage-design parser probably converts the number after "==" and the value after "target:" with a throwing conversion such as std::stoi. That call throws on an empty or non-numeric field and on overflow, and it quietly accepts trailing junk like "7x". I want every header field checked strictly. It has to be all digits, within range, and nothing left over. When a check fails, parseStageDesigns should return a StageDesigns whose ok() is false and whose error starts with the line number. I prefer this to wrapping the old conversion in a try/catch, because a catch would still let "7x" through. The error has to say "line N: a stage number" or "line N: a step target", and the text should start with that prefix.

The test should cover these inputs: an empty stage number followed by a comment line, a word, a number with a suffix, a twenty-digit overflow, a word as the target, and a target of 100000000. The target case checks that the range limit is enforced and that the right line is reported.